When a show fails to open, the driver can end up holding an input base that no installed show has. It may be told a base before the install fails, or it may keep the previous base. The driver should only ever hear the base of the show actually in place, and after any failed open it should follow the empty show's base.

Right now `open` calls `inputBase_` with `content.input.base` as soon as the file has been read, before the engine lock is taken and before the show is installed. If the install inside the locked block then fails and `discardLocked()` runs, the driver is still holding the new file's base. A plain read failure never calls the sink at all, so the driver keeps whatever base it had from the previous show, while the document now holds the empty show. I'll move the call inside the lock, after a successful install. A refusal there sets the 503 failure and calls `discardLocked()`, so a refused show is not left in place. Then, on any failure, I'll call the sink once more with the empty show's `dmxInputSettings().base`, ignoring its return value. Calling under the lock means the sink sees the installed devices. I also need to update the header comment on `setInputBaseSink`.

The test should cover three cases and check the exact sequence of bases the sink receives. A good open gives only the show's base, with the installed device count visible at the time of the call. A refused base gives that base, then the empty show's base (1 in the test), and leaves an empty show. An unreadable file gives only the empty show's base.